Every test that expects a fatal report repeats the same hand-written scaffolding: capture the output, wrap the call in try/catch, fail if nothing is thrown, compare the exception text, then search the captured text for the "ERROR:" line with its source-file suffix. The copies drift. Some check only the exception type, others spell out the line prefix slightly differently. I want one shared, uniform way for tests to run a call that should be fatal and inspect both the message and the printed output, so that fatal-path tests are short, consistent and strict.

Today the asset-search tests handle the fatal path in three different ways. The test where the search climbs to the root uses EXPECT_THROW for std::runtime_error and never looks at the message. The ambiguous-asset test builds an OutputCapture, wraps search in try, calls FAIL() if it returns, compares error.what() inside the catch, and then reads capture.text() to find the warning, the candidate log lines and the "ERROR:   Remove all duplicates to fix this! (in PathUtils.cpp" line in order. The real-executable test repeats that pattern for the missing shader file and checks that the output begins with the error line. The reports, glslang, init-argument, screenshot and physics tests all carry their own variant of the same block.

The problem is duplication, and with it inconsistency. Every copy has to remember the FAIL() in the try, which exception type to catch, and the exact "ERROR:   " prefix with its three spaces plus the "(in File.cpp" suffix. The EXPECT_THROW case shows how easily a test ends up weaker than its neighbours. I want a small shared test helper. It runs a callable with output captured, catches the runtime_error, and returns a record holding whether a fatal report happened, the bare message and the captured output. Next to it goes a function that builds the expected start of the fatal line from a message and a source file name.

I could extend OutputCapture with a try-and-catch method instead. I prefer to keep it as it is, though, because many tests use it only for plain output with no fatal path. A separate header that the fatal tests include keeps the two concerns apart. Some test files then only need the new header and can drop the OutputCapture include. This file keeps both, since other tests in it probably still use the capture directly.

In this file the root-reaching test now checks that the message is "Remove all duplicates to fix this!" rather than just the exception type. The ambiguous test keeps its ordering checks: warning, then the found-at-multiple-locations line, then the nearer candidate before the farther one, then the fatal line. I rename the local that holds the fatal line's position to fatalLine so it does not clash with the returned record. The real-executable test keeps its claim that the output starts at position 0 with the fatal line for "Could not find shader file: assets/shaders_vk/missing.vert", and it now prints the output when that fails.

Edge cases shape the helper. A call that returns normally must not silently pass. The init-argument checks assert on the reported flag before looking at the message, and the helper should leave the message empty in that case so the other tests fail on their message comparison. The screenshot memory-type test passes a lambda that returns a uint32_t, so the helper has to accept callables with a non-void result and throw the value away. Loops over several cases, such as the physics shape types and the memory cases, move their context into SCOPED_TRACE instead of streaming it into each expectation.

The tests should pin down that the exact bare message is thrown and that the captured output contains, or starts with, the "ERROR:" line naming the right source file. Where it matters, they should also check order relative to earlier warnings and logs, and that no LOG line comes before the fatal line for an unopenable shader file. The other test files that use the same pattern need the same conversion.